Pressing Enter on the log-in prompt before typing anything is treated like ending a password change: it saves, disarms the prompt, and the right password typed next no longer logs in. Enter on an empty prompt should change nothing and keep the prompt working. Where no password is stored, it should log in.

Today, Enter with an empty entry falls to the EntryEmptyPasswordFilled or EntryEmptyPasswordEmpty rows of AccessModel's table. Those rows exist to finish a password change, and the filled case runs HidePassword, SaveAndSettle and Disarm. Nothing in those conditions checks whether a password change is open at all. So on a bare log-in prompt, Enter writes and disarms, and the prompt stops accepting the correct password. I'm adding two conditions for "prompt shown, no password change open, entry empty", split on StandsForEmpty. With a stored password the prompt re-shows the entry and stays armed. With no password, the empty entry is the right one, so it behaves like EntryFilledAndMatches: HideEntry, ApplyProgrammer, Disarm.

I'm putting these rows before the general empty-entry rows, not narrowing those conditions, so the password-change rows stay untouched. This probably relies on the first matching row winning, which I still need to confirm in Run. The new PromptOnlyOpen helper needs entry_shown and !password_shown, because a change left open under the prompt must still be finished by Enter. Tests should cover three cases: an empty Enter on the prompt writes nothing and the correct password then logs in; with no stored password, an empty Enter logs in; and an empty Enter while the password box is open still saves.